When ArchivoIni::LeerIni cannot read an INI file, it silently returns the default value. That hides real problems, such as a missing or unreadable configuration file. The default should still be returned so callers keep working, but the failure should leave a line in the error log saying which file failed and why.

Right now LeerIni wraps its read in a catch-all that does nothing and falls through to return def. That is good for callers, but a broken INI file and a missing key look exactly the same, and nobody can tell afterwards why a setting fell back to its default. The dialog reporting code already writes "Rutina / Mensaje / Respondió" lines to the error log, and that logic now lives in a shared sys::AppendErrorLog. Its contract is that a failed log write loses only the line. That makes it fit for a catch block: it adds no new way to fail. I keep returning def and only add the log call. The routine name is "LeerIni", and the message is the file name plus a description.

Inside catch (...) the exception has no type, so I use vb::AsVbError(std::current_exception()) to turn whatever was thrown into a description. That needs VbError.h included. I also include Cp1252.h alongside it, since the other files are picking up that header too. TratarError gets the same treatment. A test should check that an unreadable file still yields the default and also writes one log line naming the file.